The set of listed source messages, which conversions build up and salvage later reads, is held as a standard ordered set. On large stores with many messages this is heavy on memory and slow to grow and merge. It should move to the project's compact id container, with no change in which messages end up recovered as orphans.

Today the set travels from CopyReport through FolderCopier, TreeCopy, Conversion and the fuzzer into RecoverOrphans, which only asks whether a node id is present. Everywhere else it is inserted into, erased from when a folder copy fails, and merged by range insert. None of these uses needs ordering, so the ordered std::set adds per-node cost for nothing. The project already has an id map header with a set companion offering Insert (returning whether the id was new), Erase, Contains, InsertAll from a container or another set, and ForEach. I will use that rather than std::unordered_set, which would also cost a node per id.

The salvage header switches its parameter to IdSet and stops including <set>. The salvage source then includes <set> directly, probably for its own local use. FolderCopier's dedupe has to keep relying on Insert returning true only for a new id, so a message listed twice is copied once. Tests should check that merging overlapping sets keeps each id once, that ForEach visits every id exactly once, and that Erase and Contains stay in agreement.